The memos beside the YouTube, Vimeo and Facebook publishing presets in the codec dialog always show Italian text, whatever language the window is in. Every other help note follows the window's language. These three should too, so English users get English text.

In CreaPaginaPreset, each web preset's memo currently gets its text from TestoPresetWeb(i + 1). That function returns a fixed Italian string for presets 1 to 3, and an empty string outside that range. The other memos on the page are built from an AiutoCodec value, and their text comes from TabellaAiuti, which holds an Italian and an English version. So the presets are the one place that bypasses the language lookup. The help-text test even skips any memo whose object name starts with "PresetMemo" for that reason.

The natural fix is to treat the presets like every other note rather than adding a language argument to TestoPresetWeb. I will add PresetYouTube, PresetVimeo and PresetFacebook to the AiutoCodec enum and give each an Italian and English entry in TabellaAiuti. In the loop I will pick the right entry from a small array indexed by i. TestoPresetWeb and its declaration then go away. In the test, the three new values join the list of expected help texts and the PresetMemo skip is dropped. That way the test checks that the preset memos appear in the window's language and do not scroll.